When a peer requests a file that needs the user's permission, the application has no central record of which access questions are still open. Requests waiting on the same answer cannot be tracked together or resolved once the user decides. The app state should keep track of these pending questions so that waiting requests can be found and answered.

AppState already holds the shared runtime collections: downloads and pendingPushes as KeyedCollections of shared pointers, a KeyedCollection of connection strings, and an unordered_set of pingsRunning for chat windows waiting on a ping. Nothing in it records an access question that a file request is blocked on, so whatever asks the user has nowhere shared to register the question and nowhere to look it up when the answer arrives. I am adding a PermissionQuestions member next to the other collections, brought in from core/permissions. A dedicated type fits better than reusing KeyedCollection or a plain set, because a question probably has to map to several waiting requests and carry the user's reply.

The code that handles incoming file requests, and the code that asks the user, still needs to be switched to this member. That wiring is probably in other files and needs checking. Edge cases to keep in mind: a second request for the same file while its question is open, and a peer disconnecting before the user answers. A test should check that a question is recorded once, that every request waiting on it is resolved when it is answered, and that it is removed afterwards.